The main window knows too much about its neighbours. It opens the first-run setup dialog and reads that dialog's fields, checkboxes and directory edit directly. It also sets the status strip's notice and game-running labels by reaching into them. On top of that, "Reset to default" and putting a profile back from History each repeat the same restore, reload and report steps. Please cut these dependencies so each dialog and the strip own their own widgets, and make both restore commands share one path. The commands must behave exactly as they do today.

Today the constructor of TfrmMain hands OpenProfiles a lambda that builds a TfrmInit, runs it through ModalRunner, and on acceptance assembles an OpenProfiles::SetupAnswer from dirEdit, cbAutoBackup, cbAskBackup, cbUpdates and cbShowReadme. That is why this file includes DirectoryEdit.h, QCheckBox and the layout and label headers. The window also writes to m_strip->lblNotice in two places, once from History's failure callback and once after reloading outside changes, and to m_strip->lblGameRunning in checkGameRunning. None of these are main-window concerns. The dialog knows its own fields, and the strip knows its own labels.

For the setup question I want TfrmInit to offer a static entry point. It shows the dialog modally and returns the answer, or std::nullopt when cancelled. The lambda then shrinks to a single call. TfrmInit's header will need OpenProfiles.h and <optional>, and TfrmInit's source will need ModalRunner.h. I could instead give the dialog an accessor that returns the answer and leave the exec call here. But then the window still drives the dialog's lifecycle, and the accept/cancel rule would be split across two files. For the strip, two small methods are enough: one for the notice and one for the game status, each setting its label. I'm keeping the public label pointers for now, since other code may still touch them and that needs a look.

The duplication is in History1Click's putBack lambda and in ResettodefaultClick. Both call restoreProfiles with backupPlace() and boxQuestions(), reload pages when outcome.done is set, and call tellOutcome. I'll factor this into one private member that takes the RestoreRequest and a span of PageIds to reload, and returns whether the restore happened. The header gets a forward declaration of RestoreRequest, and probably needs <span> if it isn't already pulled in.

There is a subtle point in that return value. I intend to return the result of tellOutcome, so tellOutcome must report whether the outcome was done. I need to check its current signature. If it returns void or means something else, I either change it or return outcome.done directly, since putBack's contract depends on it. There is a second point: History currently reloads with LoadAllPages(), and the shared path would use m_pages.loadPages with PageRegistry::reloadOrder(). I need to confirm that LoadAllPages does nothing beyond loading pages in that order, such as refreshing the strip or other state. If it does, the History put-back would quietly lose that work.

History1Click's early return on !pagesEnabled() || !rt.History folds into computing `now` conditionally. This keeps the same short-circuit, so rt.History is never dereferenced when it is null. ResettodefaultClick keeps its pagesEnabled() guard and still reloads with resetReloadOrder(). The unsaved-edit confirmation inside putBack stays where it is, because only the put-back asks it. I'll also remove the now unused <algorithm> include, after confirming nothing else in the file uses it.

Tests should pin down four things. TfrmInit's entry point returns nullopt on cancel and a SetupAnswer matching the widgets on accept. The strip methods set the right labels. Reset still reloads only the reset order and reports the outcome. A History put-back returns the new current state only when the restore was done, and returns nothing when the user declines or the restore fails, with pages untouched in that case.